The smooth filter can only draw a flat diamond tile. Any placement of a texture piece other than the flat diamond is missing. Smooth blocks need that: a tile that rises by some height and shows a top face and side faces, where the side faces may come from textures of their own. Each face should get the same area-exact, alpha-weighted sampling that the flat tile gets, and the faces should combine into one picture without 8-bit rounding or sRGB errors at their shared edges. Flat smooth tiles must come out exactly as they do today.

Today SmoothSampling builds its texture-to-tile map from one fixed shape. The piece's top-left corner goes to the diamond's top vertex, its top-right corner to the right vertex, and its bottom-left corner to the left vertex. The inverse map uses the across and down coordinates of that diamond, and the pixel area is fixed at pw·ph·2/(w·h). SmoothTile only accepts 8-bit RGBA rows through AddRow. It only gives out finished pixels: SmoothPixel values, or 8-bit TilePixels in which the colour is already back in sRGB. The private Average struct even stores its colour as bytes.

Blocks need two things from this code. The first is any affine placement of a piece in a picture taller than the tile, because a picture with a rise is TileHeight plus the block height. The second is a way to blend the top and side faces in linear light before anything is quantised. If I composed the faces from the 8-bit Tile() output, rounding and the sRGB curve would distort the blend along the edges the faces share.

So I describe a placement by where the piece's top-left, top-right and bottom-left corners land, which is a parallelogram. The sampling takes that placement in a new constructor. The general inverse divides by the determinant of the two edge vectors, and the pixel area is pw·ph over the absolute value of that determinant. DiamondPlacement returns (w/2, 0), (w, h/2) and (0, h/2). Its determinant is w·h/2, which gives back the old pixel area exactly. The old constructor then just delegates with the diamond, so flat tiles cannot drift. I prefer this to a second sampler for faces or to warping a finished tile afterwards, because the exact polygon clipping stays in one place. The alternative would be to resample twice.

On the tile side I make the average public as LinearPixel, with doubles for coverage, alpha and colour, and add Light(i) to return it. SmoothTilePixel does the one conversion to sRGB and 8 bits, so compositing code and Tile() can share it. AddLinearRow takes rows that are already linear, with Channels() values per texel. Without alpha that is red, green and blue. With alpha it is red, green and blue times alpha, then alpha, then plain red, green and blue. Those rows will probably come from box reduction of very large textures. The integration over boundary pieces moves into Integrate<C>, so AddRowOf and AddLinearRow share it. Width() and Height() let callers compose without reaching back into the sampling. Coverage(pixel) caps the ratio at 1 when the covered area reaches or exceeds the pixel area, since summed clip areas can overshoot slightly.

There are several edge cases. A degenerate placement with a zero determinant must throw instead of dividing by zero. A mirrored placement with a negative determinant is still valid, which is why the area uses the absolute value. A face can also be wholly transparent, and then its colour falls back to the plain average. In the engine, the sampling cache key gains the rise and the face. A block's three faces each hold one sampling, so the number of kept smooth samplings goes up to 6. The reference rasteriser in the tests gets a placement as well, so faces can be checked against it.

The tests should pin down several things. A sampling built from DiamondPlacement must match the old constructor bit for bit. Samplings for several face placements, including ones that reach below the tile into the rise, must match the reference face sums for coverage, alpha and colour within a tolerance. A zero-area placement must throw. Coverage must stay between 0 and 1. Feeding AddLinearRow the linear form of some bytes must give the same Light() as AddRow, with and without alpha.